The uninstall entry the installer writes hard-codes "Brontel", "2.02" and "Quorvane, Inc.". The same values also appear in the setup log and in the package manager's installer manifest. Those copies can drift apart. The entry's key name also has to match the manifest's ProductCode, or the package manager cannot find the installation. Each value should have one source. A mismatch in the key should fail the build instead of showing up in the field.

WriteUninstallEntry writes DisplayName, DisplayVersion and Publisher as string literals under kUninstallKey. The wizard now logs the product version at start-up, and a manifest test checks the entry against the manifest. So the name, version and publisher have to be shared. I'll take them from setup/core/product.h (kProductName, kProductVersion, kPublisher) and stop keeping a copy here. Written values stay the same. The header comment keeps listing them and points at product.h.

The package manager locates the entry by its ProductCode, which is the last component of the registry key. I'll keep kUninstallKeyName next to kUninstallKey and check at compile time, through string_view, that the key ends with that name and that a backslash comes just before it. That catches a renamed key or a partial-suffix match such as "XBrontel" without needing a run. I probably need to confirm both constants are constexpr char arrays in paths.h. The manifest test should check that an installation leaves exactly the manifest's DisplayName, DisplayVersion, Publisher and key name. The existing entry tests should still see the same values.